Booklet page layout misjudges how much room steps need. When a step's close-ups and extra pictures have no room beside the main picture, they are squeezed into a strip below it. Nothing keeps that strip to a usable height, so those pictures can end up too small. Part pictures should also keep one consistent scale across the callouts and the parts list. Steps should be packed onto pages using realistic parts-box heights, so pictures stay legible and pages fill sensibly.

Right now a placed step records its x and y on the page body, but no height for the pictures below its main picture. The function that places a step's insets takes only the step and the main picture's box, so the strip below the picture has no height the layout has agreed to. partScale() takes no argument. In layOut, the parts-box heights are guessed from each phase list's part count divided by the number of box columns that fit the column width, and the choice of layout is judged at the three-quarter mark of those heights. That ignores how flow() actually wraps cells of different widths.

I'll add an insets field to the placed step, holding the height of the pictures below the main picture in mm. insets() will take that strip height, so layout and painting use the same figure. A constant minimum of 22 mm keeps close-ups readable. partScale will take the overall parts list, so one scale is computed once, before layout, and shared by callouts and the list. Box heights will come from flowing each phase list at the real column width, cached per width in a map. The share used to pick the height becomes a parameter, clamped to the last element. The insets() callers and the painting code need updating to pass the strip height. Tests should check that insets never overlap the picture and that an empty model still lays out.